The editor window's Import, PDF export, New and Open actions stay enabled even when no handler is wired up for them, and Close is clickable in this window. Enable those actions only when the window has a real callback behind them, and keep Close disabled here.

Right now JanelaEditor::SetAcoes stores the AcoesJanela bundle and toggles only some actions from it. actInsertCabecalho, actMargemModel and actOrtografia are enabled or disabled depending on whether their callbacks (cabecalho_modelo, margens_modelo, ortografia) are set. actImportar, actPDF, rvActionNew1, rvActionOpen1 and actClose are never touched there, so they keep whatever state they came with and can be clicked with nothing behind them. The fix follows the existing pattern. Each of those actions is looked up with acao(), and where it exists it is enabled by testing the matching std::function-like member for emptiness: importar, pdf, novo, abrir. actClose is always disabled, because this window has no close callback. The null check on acao() covers layouts where an action is missing.

AcoesJanela probably still needs the importar, pdf, novo and abrir members, or I need to confirm they exist, and callers that build it should fill them in. A test should pin three things: passing an empty AcoesJanela leaves all four actions disabled, setting each callback enables only its own action, and actClose is disabled in both cases.